The test helper `typed` does two jobs. It builds a round from typed hole digits, and through extra optional parameters it also builds a round where only the front and back nine totals were typed. A call with an empty digit string plus two trailing strings is hard to read. It also hides what the import test is comparing against. The helper should cover only per-hole typing, and rounds entered as totals only should be written out directly in the test so the intent is obvious.

Today `typed` takes optional `out` and `in` C-strings. When `digits` is empty, the hole loop is skipped by its `!digits.empty()` guard, and the totals are copied from those parameters. When `digits` is present, the totals come from `outtotal` and `intotal`. In the import test, two rounds use the empty-digits path: one men's-tee round with "49"/"47" and one ladies'-tee round with "52"/"0". That branch muddles the helper's meaning, and the call sites read like typing nothing. I could give the totals case its own helper, but a `DisplayedRound` is just a tee, the holes, and two strings. Writing `{tee_mens, {}, "49", "47"}` with a short comment is clearer than another function.

With the totals path gone, `typed` always walks holes 1 through 18 and derives both totals from them. That means every caller now has to pass a full 18-character string, because `substr` on a shorter one would throw or leave the last hole empty. I still need to check the other callers in this file; the ones I can see all pass 18 digits. The brace-initialised rounds have to keep the same field order as the `DisplayedRound d{tee, {}, "", ""}` inside the helper, so they mean the same thing as before. The test should still pin down that the CSV import matches the typed night byte for byte, including the totals-only rounds, and the "0" back-nine total should stay as it is.